In the substitution wizard form, pressing Enter can fire whichever push button happens to have focus or be auto-default, instead of only the dialog's intended default action. This is an accidental-action risk. The wizard should behave like the other dialogs, where Enter only triggers the explicit default button.

I'm looking at the TFormPavadavimoWizard constructor. It sets the object name, calls BuildLayout, and fills the filter combos. Nothing then adjusts how the dialog's buttons react to Enter. Qt push buttons in a dialog are auto-default, so Enter can activate an unintended one. Other forms have worked around this by calling setAutoDefault(false) on each button, listing them by hand, as TKontrolinisForm and TTFDienosPamokos do. That breaks whenever someone adds a button.

The shared helper in core/controls/Dialogkeys.h, DialogKeys::OnlyDefaultButton(this), handles this in one place for a whole dialog. I'm applying the same helper across several dialogs. Here I call it as the last step in the constructor, after BuildLayout and FillFilterCombos, so that every button already exists. Any button that should respond to Enter probably needs setDefault set explicitly, so the wizard's layout code still needs a look for that. A test should build the wizard, press Enter with a non-default button focused, and confirm that only the default action runs.